The plausibility findings window can only be reached indirectly today. The main window's menu bar has entries for the object, components, basics/zones, rooms and building windows, but none for the findings. A user who wants to look at the findings has no direct way to open them. Add a top-level menu bar item for the findings: "&Hinweise" in German and "&Remarques" in French. It should be enabled only when that window is available. Every menu bar item must keep its own Alt access letter in both languages, so keyboard users can still reach each one.

In `frmSelect::buildMenus` the menu bar gets plain actions for `mnuObjekt`, `mnuBauteile`, `mnuGrundlagen`, `mnuRaeume` and `mnuWlbgeb`, followed by the `mnuKonfig` submenu and others. `refreshMenus` enables each action from `isAvailable` on its window, and `refreshCaptions` sets the German or French text. The findings window `frmHinweise` is not on this bar. I will add `mnuHinweise` the same way as `mnuWlbgeb`: it is built with `action`, triggering it calls `show(WindowId::frmHinweise)`, its enabled state follows `isAvailable(WindowId::frmHinweise)`, and its captions are "&Hinweise" and "&Remarques". It goes at the end of the `addActions` group, after the building item. I could put it inside an existing submenu, but it is a peer of the other window entries, so the bar is the consistent place.

The real risk is the Alt letters. Both languages share one bar, and a new entry can quietly take a letter another item already uses. French is the tighter case, because "&Eléments" already takes E, which is why the edit menu has to be "E&dition". I don't want to check this by eye. The test file gets a helper, `menuBarLettersAreDistinct`. It walks the bar's actions, reads the menu title for submenus and the text for plain actions, and finds the first ampersand. It fails if there is no character after it, and it also fails when a letter repeats, ignoring case, and warns with the offending text. Failing when an item has no ampersand is deliberate, since every bar item should have a letter. Both `startUpGerman` and `startUpFrench` call it.

The French caption table now also pins "&Remarques" for `mnuHinweise` and "E&dition" for `mnuEdit`. `mnuEdit` is a submenu, so its caption lives in the title and not in an action's text. The loop therefore first looks for a `QMenu` child with that object name and compares its title. Otherwise it falls back to `h.action(name)->text()`. That keeps the existing action-based checks unchanged.

Finally, `menuItemsFollowTheWindowsThatExist` gets an entry that maps `mnuHinweise` to `frmHinweise`. This pins that the item's enabled state tracks only that window's availability. I still need to look at what else might rely on the bar's order, and whether any other caption needs a new letter once this item exists.